Several end-to-end and handler tests each build their print request JSON by hand with the same string concatenation. The copies differ slightly and are easy to get wrong. The tests should build "dll" and "mediaRequests" bodies one common way, so a change to the request shape is made once.

Today ComJob concatenates the request itself. It writes the "dll" member from Quoted(ALibrary), then loops over AMedia, emitting comma-separated objects of "mediaName" and "mediaContent", each quoted, and closes the array. The same loop appears with small variations in PrintJob, LongJob, MakeJob and the fiscal handler test's own PrintJob/Item pair. Some quote UTF-16 text and some quote UTF-8, so some files keep their own overloads of Quoted.

I'll build the item and request helpers once in the shared service API header. MediaItem quotes a name and content given as either UTF-8 or UTF-16. PrintRequest takes the library and the items. I'll also give it an overload for requests that have no "dll", because LongJob sends bodies without one. ComJob then collects one MediaItem per medium, using Port as the name, and returns PrintRequest(ALibrary, items). The output should be the same JSON as now. Commas must appear only between items, and an empty media list must still give an empty array. That is worth pinning in a small test of the helpers. The other callers drop their local builders and their now-unused Quoted overloads and kRequestPath copies.